Several GUI tests each keep a private copy of the same X11 screen-grab code: XGetImage on the root window, converted pixel by pixel into a juce::Image. One of them also has its own held-key helper. The copies differ slightly and have to be fixed separately. The tests should read screen pixels and hold keys through the shared X test input helper, so there is one implementation to maintain.

The design shadow window test defines a local ScreenPixels class. It opens its own display, grabs an area of the root window with XGetImage, and copies each pixel into an RGB image with setPixelAt. The keyboard window test has an almost identical XDisplay class that also offers hold() for faking key presses and releases. A third test does the same grab inline in grabScreen. The shared XTestInput helper already opens a display and fakes input, but it cannot capture pixels or leave a key down. That is why the copies exist.

I'll add hold() and a const capture() to XTestInput. capture() returns an empty image when there is no display or XGetImage fails, and writes through BitmapData instead of setPixelAt. It needs X11/Xutil.h for XGetPixel and XDestroyImage. In this file, the local class goes away and the test uses an XTestInput named screen. The isAvailable() skip check stays as it is, so the helper must expose that, which probably needs a look. The keyboard test drops its XDisplay member and uses its existing input member for hold and capture. grabScreen used to return a cleared blank image on failure, and it should keep doing so: when the capture is invalid, it returns a cleared image of the area size. The existing tests cover the behaviour, and their pixel checks should pass unchanged.